The seven-line setup of a 32-bit top-down BITMAPINFO is copied across the thumbnail provider, the preview handler, the window-capture helper and several tests. Keep one definition that all of them share, so the header can't drift between copies and the code is easier to read.

GetThumbnail builds its own BITMAPINFO by hand before calling CreateDIBSection. It zero-initializes the struct, then sets the width to picture.Width and the height to -picture.Height, with 1 plane, 32 bits per pixel and BI_RGB. The preview handler already has a file-local TopDownInfo(width, height) with exactly those fields, and KvCaptureWindow and a few tests copy the same block inline. There is nothing wrong with the output. The problem is duplication: if one copy drops the negative height or the bit count, that path's pixels come out flipped or misread while the others stay correct.

I'll put one shared helper in a new shell/win32/dib.h inside kelvane::win, named KvTopDownInfo. It will keep the existing preview-handler behaviour field for field, and I'll delete the preview handler's local copy. I'm choosing a header over leaving TopDownInfo static in the preview handler because the thumbnail provider, the view code and the tests all need to include it. Every call site switches over with the same arguments, and the banner test passes band_height, not the full height. No behaviour should change. The existing pixel-comparison tests should still pass unchanged, which shows that each bitmap remains top-down 32-bit BGRA.